The Tasks page exposes only a small part of the task settings. For each data file it offers a name and a "Titles" switch, and nothing for quotes, column width, the separator, or the list and order of output items. Each field writes its value straight into the document, so a bad end time, point count or file name is stored unchecked. Users want to set every data-file option and reorder the output items on the page itself. Entered values should be checked, including file names that point outside the model's folder. Settings should stay unchangeable while a run is going.

Right now the page owns a separate check box for each flag, wired by FlagBox directly to an int in document_.settings, and it parses the end time, the points and the file names itself (ReadEndTime, ReadPoints, ReadFileName), with a Number helper formatting doubles through snprintf. The two tasks are built as two mostly identical forms with separate members: dynamics_, dynamicsFile_, dynamicsTitles_ and the steady-state trio. The report sections are four more named members. Editing output items goes through EditOutput(int mode), which opens the output data dialog from inside the page. No one has a single place to check values or to decide whether the document really changed.

Adding quotes, width, separator and an ordered item list to that shape would mean doubling every new control and every new reader. So I am moving the rules into a TaskSettingsEditor that the page owns and exposes through editor(). That editor handles C-locale parsing with from_chars, trimming, and file name checks that reject ".", "..", path separators and control characters. The page becomes a view. Each task box is built once by BuildTaskBox(DataTask, title), and its widgets are collected in a TaskControls struct stored in a two-element array indexed by Index(task). The report sections become an array of four check boxes driven by a table of ReportSection values. A per-field-member approach would also make tests reach for a dozen accessors. One controls(task) accessor covers both tasks for the tests and the screenshots.

The page stops opening the dialog itself. "Edit" now emits editOutputRequested(task), so the main window can own the output data dialog, and the page no longer includes it. The sink goes to the editor, which reports rejected input, so the page drops its own sink_ member. Up and down buttons call Move(task, delta), and ShowSelection(task, current) redraws the list and keeps the moved item selected. Move at either end of the list must do nothing rather than go out of range. Changed() emits documentChanged only when the editor reports a change, so leaving a field untouched does not dirty the document. Refresh has to set controls under QSignalBlocker so that showing values does not feed them back in.

SetRunning(bool) keeps Run and Stop usable and disables a settings_ container holding everything else. That stops a user from editing the selection or file names mid-run. The run and stop buttons get accessors for tests. Beyond the header and its implementation, the main window must connect editOutputRequested and call SetRunning around runs. Any caller of the old timeCourseSwitch and steadyStateSwitch accessors must move to controls(task).task.

Tests should drive the real page on the offscreen platform. They should check that each data file option reaches the settings, and that a file name with a slash or ".." is refused while the old name stays. They should check that end time and points parse regardless of locale, and that up and down reorder the selection and stop at the ends. Finally, Edit should emit the request for the right task, and during a run only Run and Stop should stay enabled.